The chart window's header defines the chart content type itself, using Qt containers such as QList<QPointF> and QStringList. That ties the description of a chart to the widget layer. Procedure code that decides what to chart, and its tests, cannot build a chart without going through this GUI header. The chart description should live in core code as plain, Qt-free data, with bars as label/value pairs. The window should only draw it. Window behaviour should stay as it is: layouts, side text, data text and empty charts.

Today this header declares a ChartData struct. It has a Kind of Empty, Scatter or Bars, title, footnote, axis titles, a QList<QPointF> of points, parallel categories and values lists for bars, and a barGap. ChartWindow stores a copy of it, exposes it through Data(), and takes it in ShowFor and SetData. The .cpp builds the QChart inline from it, with range padding in SetRange. Because the type is Qt-bound and lives in the app layer, anything that produces charts has to depend on the window. The new grid procedures code wants to hand chart results around like other outputs, so this matters.

I'm moving the description into core/procedures/ChartData.h under the name ChartPicture, using std::string titles and plain point and bar structures. Bars become a single list of label/value pairs instead of two parallel lists, which also removes the risk of mismatched lengths. The header can drop its QList, QPointF and QStringList includes. ChartWindow keeps its public shape and only the type changes. I'm not converting inside the window to keep the old struct, because that would leave two models to keep in sync. The QChart building moves out to a drawing helper, probably ChartDrawing.h, so the window no longer needs the series and axis headers.

Callers and tests need updating. Titles now compare as std::string, and point counts need a cast to int for QCOMPARE. Tests should still confirm that DataText emits tab-separated rows from the bar pairs, and that an empty ChartPicture produces no data text and no side text.